The compare window can show the value at the caret in both files, but it cannot change that value. Users want to right-click a type in the value inspector, or use the edit menu, and write a new value at the caret into either file A or file B. The value should go into a "-patched" copy or into the file itself, with a backup kept. It should use the same overlap checks, progress display and messages as the existing patch writing, so the two paths behave the same.

Today WritePatch in the edit code does everything itself. It opens a snapshot through OpenSnapshot with the value size of the request's type. It works out the target, which is the source path in place or PatchedCopyPath beside it. It runs PatchInPlace or SavePatchedCopy under RunEdit with a "書き換え中" progress dialog, reports failures through TellFailure, and shows the result message, including the backup path when there is one. All of this is tied to an EditSubject and its track request. The compare window has no such subject, only two paths and a caret, so it cannot reuse any of it.

I'll move the writing into a shared helper in ui/edit/patch_write.h. It takes a PatchTarget (a path plus a label for messages), the plan, the in-place flag, and the tracker and hook from TrackSaveProgress. WritePatch then only builds the target from subject.request.paths[subject.snapshot], labelled "ﾌｧｲﾙN" with N the snapshot index plus one, and forwards the call. PatchedCopyPath moves to the shared header, so the local definition goes and the header comment now points there. The compare window's new value dialog can then call the same helper without copying the progress and backup handling. Making the compare window fake an EditSubject would drag in track requests that mean nothing there.

The helper probably has to check the file's size or contents itself now, since OpenSnapshot with ValueSize no longer runs on this path. That needs a look. The tests should pin down several cases. A copy of B written at offset 16 holds exactly the new little-endian bytes and reports its path. A value too big for the type is refused. An in-place write to A leaves a backup, and the window then shows the new data. The track-side patch writing should still give its old messages.